The service is hard to run behind a load balancer or orchestrator, and hard to monitor. Nothing tells an orchestrator whether a node is alive or ready. Nothing exposes operational figures such as waiting render jobs, database errors, download volume or per-request outcomes. Startup and runtime errors go to standard error as ad-hoc printf lines with no level, so log shippers can't parse them. Operators want health and readiness checks and a metrics page, optionally on a separate address given with --metrics-listen. They also want leveled log lines that can be emitted as JSON with --log-format json.

Right now the main file reports failures in two different ways. Some go straight to stderr with fprintf and a "quarvel-service:" prefix: the node failing to open, the SoundFont not being readable, the listen address being unavailable. Others go through node.log.write, including the warning about the upgrade address, which carries a hand-written "warning:" prefix. The PostgreSQL code prints its SQL and connection errors with fprintf too. None of these lines says how severe it is, and a log shipper can't pull them apart. Routing everything through the service log with error and warning levels gives one place to change the output format. That is also the only way --log-format json can mean anything. I call setLogFormat right after argument parsing, before the credit path and before the node opens, so even the earliest errors come out in the chosen format.

The render-only role gets the error level too when no workers are configured. Library messages from FluidSynth and FFmpeg become warnings rather than plain writes. That seems right: they are almost always complaints, and the level lets an operator filter them.

For monitoring, the HTTP endpoint takes a readiness probe built from the database, the file store and --ready-timeout-ms. /readyz can then report whether both answer within that time, and /healthz and /metrics sit next to it on the client port. Some deployments won't want metrics reachable where clients connect, so --metrics-listen starts a separate metrics endpoint. A render node has no HTTP endpoint at all, so the separate address is the only way it can publish metrics. I put this in one helper, startMetrics, used by both renderOnly and serve. renderOnly therefore needs the database passed in.

The helper always registers the jobsWaiting gauge reader, even without a separate address. The gauge is shared, and the main endpoint's /metrics probably reads it too. The reader returns no value when waitingJobs reports -1, so a failed count leaves the sample out instead of publishing a false zero. When metricsListen is empty, the helper returns true. Otherwise it splits at the last colon with rfind and passes the trailing digits through atoi. The option's validator, isListenAddress, already rejects malformed values before this point, so I don't validate twice. A bind failure is logged and makes the process exit with 1, the same as a failure on the main port. Silently running without metrics would surprise an operator who asked for them. In serve, the guessDelays gauge reads authenticator.delayedUserIds(). It is registered after the main bind succeeds and before metrics start, because the authenticator only exists inside serve.

Lifetime matters here. The gauge lambdas capture the database and authenticator by reference, and the metrics endpoint is a local object in the same function. Everything the readers touch outlives the endpoint until the function returns. I still need to check whether the global serviceMetrics() may call a reader after serve returns, for example from another endpoint's thread during shutdown.

Tests should pin down several things. Each log format produces a parseable line with the right level. A separate metrics address that can't be bound makes the process exit with 1, for both roles. A render node with --metrics-listen answers GET /metrics and reports waiting jobs. /readyz fails when the database doesn't answer within the timeout. Finally, a failed waiting-job count leaves the gauge's sample out rather than reporting zero.